Saving a big collocation list to a file still freezes the window for a few seconds at the very end, after the progress job has finished. Writing the finished file to disk should happen while the job is still running, so the window stays responsive.

Today WriteListFile builds the text inside RunJob's job, and it steps progress every 0x1000 rows. Only after RunJob returns, and if the written flag was not cleared by a cancel, does it call out.Commit(), and fail() if that returns false. For a big list the commit takes seconds, and that wait happens on the window's thread after the job is over. The fix is to move the commit into the job's lambda, after the row loop. Once it is there the written flag is no longer needed: a cancelled Step already returns from the lambda before the commit, so a cancel still skips writing the file.

Another option is to keep the flag and call Commit in a second job, but one job is simpler. What I still need to check is fail(). It is now called from inside the job, so it has to behave properly there. I should look at how RunJob passes on an exception or an error from the lambda, and whether fail shows a dialog that needs the GUI thread. A test should show two things: a cancelled save leaves nothing committed, and a failed commit is still reported to the user.